The account frame ignores the server's replies for the sharing page: the private lists, the article list, a downloaded shoe and an article are dropped, so that page never fills. The rooms cannot write their coloured lines into the message pane. The "英雄榜" button is greyed out and does nothing. All three should work: the sharing page should show its replies, room messages should appear in their own colours, and the button should fetch the level board when connected.

Right now the frame is a DispatchSink that forwards only room messages and boards, through OnRoomMessage and OnBoard. The sharing replies have sink overrides, PrivateListReceived, ArticleListReceived, PrivateDataReceived and ArticleReceived, but the frame doesn't implement them, so those lines go nowhere. AppendMessage takes only the dispatcher's MessageColour enum, so the rooms, which work with real QColors, have no way into the pane. I'll add a single OnSharingReply callback that takes the command and its arguments. The list replies carry their own command. The other three I'll tag with the reply name, so the form can pass everything to one Sharing.HandleReply and not juggle four callbacks. I'll split AppendMessage so the enum maps to a QColor and a public AppendColoured does the cursor work. An invalid QColor stands for "Unchanged" and leaves the current colour as it is, which needs a forward declaration of QColor in the header.

For the button, I'll keep it enabled when logged out and let BtnLevelboardClick send "LEVELBOARD:" only while connected. The form has to wire these callbacks and null them in FormDestroy. Tests should check that each reply reaches OnSharingReply under the right command name, that an unset callback is harmless, and that an invalid colour leaves the pane's colour unchanged.